The component-info client breaks on hostile or broken server answers. A components reply that nests very deeply can crash the process with a stack overflow instead of being reported as invalid. And whenever a reply fails to parse, the whole response body is written into the log and into the returned error text, so a megabyte of junk ends up in the log file and in error messages. I want deeply nested answers rejected cleanly as invalid, and response bodies in logs and errors cut to a sensible length with their full size stated, across all the web-facing callers.

Right now `GetComponentsInfo` parses `response.text` with a plain `nlohmann::json::parse`, which accepts any nesting depth. It then walks the `Components` array and, for each element, calls `element.dump()` and feeds that string back into `ServerComponentInfo::FromJson`. Both dumping and parsing recurse, so a deeply nested answer can run the stack out. Every failure path (`invalid()`, the "not an array" log, the per-element failure, the catch block) and `FromJson`'s own info and error logs format the raw body in full. `GetComponentInfo` also puts the whole text into the error string it returns.

For parsing I'll route both `FromJson` and `GetComponentsInfo` through `StringHelper::ParseJson`, which refuses input nested past 64 levels. The same helper goes into the app-config, partner-params and bug-report readers, so all of them share one limit. Rejecting depth at parse time is the right place to fix this. I could instead skip the `dump()` round trip and read each element directly. That would remove one recursion, but parsing and destroying the document recurse too. A limit at the parser stops the nesting before anything else touches it. `FromJson` used `parse(data, nullptr, true, false)`, so it already threw on errors without comments allowed. Swapping in the helper keeps it inside the existing try block, and a refused input still comes back as `false`. I'll leave a short comment at the components call explaining why the limit matters there.

For output I'll wrap every logged or returned body in `Logging::Quote`. It keeps text up to 4096 bytes whole. Anything longer is cut and gets a suffix giving the total size and how many bytes are shown, and the cut never lands inside a UTF-8 sequence. That keeps a failure diagnosable without flooding anything. One detail is that the returned error strings wrap the quoted text in literal double quotes, so the length suffix sits inside them. That reads fine. The includes need `logging/quote.h` wherever it is used.

Tests should cover `Quote` at its boundary: the empty string, exactly 4096 bytes unchanged, 4097 bytes cut with the size note, and a multibyte character that falls on the cut point. A logger test should show that one enormous record does not push earlier and later records out of a small log file. For the client, a components reply nested beyond the limit should come back as the invalid-response error rather than crashing. An oversized unparsable body should produce an error string whose length is bounded.